Several test files each build a test image of the full size by hand, with the same SetSize-and-loop code and only the byte formula changing. This repetition makes the tests longer and lets them drift apart. The tests should say only the byte pattern they need, and the way the image is built should live in one shared place.

In this test file, Pattern() makes a cmcEeprom, sets it to rules::kImageSize, and loops over every address to write a * 13 + 5 cast to uint8_t. Other tests repeat the same loop: Busy, Counting, Before, a seeded Pattern, and an inline loop inside the golden-file writer test. Besides the size Counting is given, only the value formula differs between them. I'll put one template helper, ImageOf, in the shared test support header. It takes a size and a callable and does the static_cast<uint8_t> itself, so each caller passes just a lambda such as a * 13 + 5. A template is better than a function pointer because the seeded Pattern needs a lambda that captures seed.

The header has to include model/cmcEeprom.h, and each test that calls the helper needs TestSupport.h, this file included. The cast inside the helper wraps values the same way the old per-site casts did. Busy's old formula, 0x80 | (a % 0x7F) with 1 OR-ed in, is exactly 0x81 | (a % 0x7F), so it can be written that way. The existing tests should pass unchanged. The golden-file comparison is the best check that the bytes written are still the same.